AutoCreateRunner, Dispatcher and TagDictionaryWindow each take a Procedures registry and register their callbacks in it by name. The auto-create run, page-skeleton insertion, button presses and tag look-ups end up hidden behind string-keyed indirection. Callers should reach these objects through ordinary typed calls instead, with the registry no longer a constructor dependency.

Right now the AutoCreateRunner constructor takes a Procedures& and defines procedure::RunAutoCreate and procedure::InsertPageSkeleton as lambdas calling run() and insertPageSkeleton(). Dispatcher does the same for PressExecuteButton, casting an int to ExecuteButton. TagDictionaryWindow does it for ShowTagDictionary. Anyone wanting these actions goes through a lookup keyed by a constant from WizardProcedures, so the compiler checks nothing and the dependency on Procedures spreads into every constructor. I'm dropping the Procedures parameter, and the forward declaration, from all three. The public members already there, run(), press() and showDictionary(), become the entry points. The tag window also gains openForSelection and lookUpTag, so the toolbar's tag button has a typed call of its own.

The constructor signatures change, so whatever builds these objects has to stop passing procs. Every former caller of the named procedures has to call the member directly. For Dispatcher, the Dispatcher comments say the shell should hand it every PanelKit::executeButtonPressed. I'll probably also need to check whether anything still defines or looks up these procedure constants once the registrations are gone. Tests should check three things. run() and insertPageSkeleton() still behave as before when called directly. The fileOpened queued connection still triggers textFileOpened. A look-up for a missing tag shows the message and marks no label.